The file wrapper and the attribute, delete and folder helpers retry a failed call in the extended-length form whenever the plain call fails for any reason. That form can name a different file: "a." instead of "a", or a real "nul.txt" instead of the NUL device. A sharing violation or access refusal on one file can therefore turn into an action on another. Retries should happen only where the plain spelling failed because of the name. A refusal should stand. A created file that is dropped should be deleted in the form it was made, and only in that form.

Today CreateFileRetried calls CreateFileW with the caller's name. If that fails with anything other than ERROR_FILE_EXISTS, it converts the name with ToExtendedLengthPath and tries again. GetAttributes, SetAttributes and RemoveFile do the same after their Logged* call fails, and MakeFolder queries attributes and then retries LoggedCreateDirectory in the long form. The trouble is that the long form is not always the same file. For "e.", the plain spelling reaches "e" and the verbatim one reaches "e.". If "e" is held open, the plain delete fails with a sharing violation, and the blind retry then deletes "e.", a file nobody asked about. The decision on when a retry is sound belongs in one place, long_path.h. I'll use its WithExtendedRetry, which reports through "used" which form answered. OpenForInspection in the settings code moves to it as well.

With that helper, CreateFileRetried keeps two paths. When skipPlain is set, it goes straight to the extended form and fails with ERROR_INVALID_NAME if the name cannot be converted. Otherwise it hands a lambda to WithExtendedRetry. The "extended" flag now means the handle is valid and "used" points at longName, so Release knows which spelling made the file. I'll drop the ERROR_FILE_EXISTS special case, since the helper now decides which failures are about the spelling. The attribute and delete wrappers shrink to single Logged* calls. The change-log test says those calls do the retry themselves and log it once under the form of their last call. A second retry here would repeat the call and log twice.

Release is different. It must delete in exactly one form, because a retry would cross over to the sibling. So it calls LoggedDeleteFileAsNamed, with the long name when CreatedExtended is set and the plain one otherwise. MakeFolder follows the same rule. A name ending in dot or space goes straight to the long form, because the plain call would make the sibling. Attributes are then set in whichever form was used, and the error comes from that one call. Whether LoggedCreateDirectory retries by itself still needs a look.

Open now only reads. Access is GENERIC_READ, and sharing is FILE_SHARE_READ plus optional FILE_SHARE_WRITE, so kOpenUpdate, kOpenWriteOnly and kOpenExclusive go away. kCreateKeepName also goes: Create skips the plain form whenever EndsInDotOrSpace(name). Any callers of those flags need checking, and the round-trip test now has to expect Write to fail on an opened file and the contents to stay unchanged.

Handle becomes an owning wrapper with Reset, Get, Release and a boolean test. The INVALID_HANDLE_VALUE comparisons turn into "!Handle", Close closes Handle.Release(), and IsOpen can probably live inline in the header. ReadStopped becomes ReadStoppedFlag, probably so an accessor can take the plain name. Subclasses that reached into Handle need replacing: SettingsTempFile becomes a free GiveAttributes over a NativeHandle() accessor, and the tests' RawFile goes away.

Tests should pin down the crossings. A call whose plain form is refused, such as a delete of "e." while "e" is held, must fail with ERROR_SHARING_VIOLATION and leave "e." in place. A retried call must be logged once, under the form it ended in. A created "nul.txt" dropped unclosed must delete only through its own spelling and leave the verbatim file alone. A "d." folder must be made, and given its attributes, as "d." and not "d".